Several source files no longer match the project's formatting rules. The ui/ includes sit out of alphabetical order among the core/ and history/ ones, and continuation lines of ui:: calls are indented two columns too far. The code should read as the formatter would write it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this file, ui/messagebox.h and ui/windowlook.h are mixed in with the core/ headers instead of coming after logging/csvexport.h. In Graph::SaveCsv_Click, the extra arguments to ui::askSaveFile sit two columns past the opening parenthesis. The same two problems show up in the power curve view, the season view and the calibration dialog. Other files have different layout drift: a long lambda in Station::keepFromSnapshot, a chained findChild call in a test, and a string concatenation in Journal::alarmChanged. It is probably all formatter output that was never applied.

I want to fix every affected file in one pass, not just this one, and only by re-running the formatter's layout: sorted include blocks and arguments aligned to the parenthesis. I won't reword strings or change any logic. Moving the headers is harmless as long as none of them relies on include order, which I need to check. A build plus the existing tests should show no behavioural change. After that, the formatter should report nothing left to fix in these files.